Today the terrain renderer draws only the fine and coarse rings around the viewer. Past the coarse ring the world simply stops, so the planet's horizon is empty, and a high viewpoint looks cut off. The renderer should draw the rest of the planet at a low level of detail wherever neither ring drew. That far terrain should sit under a haze that thins as the viewer climbs. A per-pass count of the far chunks drawn should also be reported alongside the existing counts.

Right now renderCells draws the fine ring with the stencil marking the pixels it covers. The coarse ring is then drawn with GL_NOTEQUAL and GL_KEEP, so it fills only the gaps but marks nothing itself. Beyond the coarse ring there is nothing. The terrain is gaining a far level that holds the whole planet in coarse chunks, built by the update thread in slices. The renderer needs a pass that draws its visible chunks behind both rings. To make that work, the coarse ring has to switch to GL_REPLACE so it marks its pixels too. The far pass can then run with GL_NOTEQUAL and GL_KEEP and fill only what neither ring covered. That reuses the existing stencil scheme rather than clipping chunks geometrically against the rings.

I'll add a drawFarTerrain that takes the frame and the far level and returns a count into a new farTerrain field of the pass stats. It skips chunks outside the frustum and chunks the far level reports hidden from the eye. I'll forward-declare FarTerrain in the header and update the class comment. The haze is opened from the frame's light using the eye's height above the planet. That only happens when a far level exists, it is built, and there is a planet. A test should check that the far pass draws nothing where a ring already drew, and that farTerrain counts only chunks that pass culling.